The SSID in the config state JSON is cut to a maximum number of characters by a helper private to this file. Other screens need the same character-boundary cut for their texts. The SSID should be cut by the single shared text helper so every reader behaves the same.

Right now CfgState::to_json truncates the ssid with an anonymous-namespace first_chars. It walks the string with text::next_char, counts one character per step, and steps a single byte past a malformed byte. The shared text module is gaining a public text::first_chars alongside the new case-mapping helpers. It has the same contract: cut at a character boundary, a malformed byte counts as one character, and the whole string comes back when it is shorter. I can delete the local copy and call the shared one with kMaxSsidChars. That also avoids an unqualified call being ambiguous between a local first_chars and text::first_chars if the text namespace is ever brought into this file.

The shared version decodes with decode_at instead of next_char, so I want its tests to pin down a few cases. They should cover an ASCII cut, a cut inside multibyte Vietnamese text landing after a whole character, a string shorter than the limit, and malformed bytes each counting once. Existing cfg JSON tests should still pass unchanged.